LocalSend devices in the address book announce themselves, but we never answer them. We want them answered by default, with a receiver-menu option to turn this off, and the choice remembered across restarts. Without an answer, those devices cannot find us.

This settings file reads and writes [Settings] SaveDir and OnlyKnownSenders under named keys. OnlyKnownSenders is off unless stored. Answering announcing LocalSend devices needs its own stored preference, which is why this file has to grow. I'm adding an AnswerLocalSend key with a reader and a writer that mirror storedOnlyKnownSenders and storeOnlyKnownSenders. The default is the opposite, though: the reader returns true unless the stored value is exactly "false". A missing or garbled value therefore keeps answering on. The writer stores "true" or "false", as its neighbour does.

Around this, the header declares the pair. Station loads the value in load() and keeps answerLocalSend_. It hears announcements on port 53317 while the option is on, and closes the listener in stop(). ReceiverPanel gets a shared checkable-option helper and the new menu entry. A test should check that an absent key reads as true, that "false" reads as false, and that storing both values round-trips.